The hostile-GIF test that runs the tool on tiny files declaring huge frames fails under an AddressSanitizer build. The tool cannot start under the test's virtual-memory cap. The test should still run and check the time guard and the answers in sanitizer builds, while keeping the memory cap in normal builds.

In TinyFilesDeclaringHugeFramesRunInLittleMemory, the run lambda builds a shell command. It starts with "ulimit -v 262144; ", then runs the binary at QELGIF_PATH under "timeout 20", and sends the output to out.txt. Under AddressSanitizer the process reserves a large shadow region at startup, far larger than 262144 KiB of address space. So the binary dies before it reads the input. The test then reports a failure that has nothing to do with how GIFs are handled.

I can't raise the cap to a value ASan accepts, because that would make the cap useless as a memory check. So I'll drop the ulimit prefix only when __SANITIZE_ADDRESS__ is defined, and put the prefix into a limit string that goes in front of the command. The timeout and the checks on the output stay the same in both builds. Sanitizer builds still catch a return to the old slow behaviour, and normal builds still enforce the memory bound. Clang may not define __SANITIZE_ADDRESS__ and may need a __has_feature(address_sanitizer) check; that still needs a look. A comment near the limit should say why the cap is skipped.